In the question bank editor, modifying a question in an older bank, one whose KS_SJTK table declares no column types, silently fails. No row matches, yet no error appears and the edit is lost. Modifying should find and update the focused question whatever the id column's declared affinity.

OnModifyClicked reads the id from the grid's first column as text and builds the UPDATE with WHERE (id='...'), quoted through QuoteSqlText. When the id column has integer affinity, the quoted value is coerced and matches. Older banks create the table with untyped columns, though, so stored ids stay integers and a text literal never compares equal to them. Execute still succeeds, so the user gets no error message, the grid refills, and nothing changed.

I'll turn the grid cell into an integer with TextToInteger and put it into the statement unquoted via std::to_string. That matches both typed and untyped id columns. Quoting is no longer needed for that value. The favourite toggle's UPDATE still quotes the id the same way and probably needs a look too. A test should drop and recreate KS_SJTK without types, insert id 7, modify its answer to B, and check that no message box appears and the stored Answer is B.